The live server can show the running panel, but there is no way to change the panel's layout while it runs. Adding, moving or dropping gauges means stopping the session and starting it again. We want a panel editor served by the live server: its own pages come over plain GET, and its API calls reach the running session. A new layout should then be put in place of the old one without restarting. Gauges that stay should keep running, and a bad layout should leave everything as it was.

Today ServeRequest answers GET / with LivePage and returns 404 for any other path outside /api/. Every /api/ call goes to HandleApi under session_mutex. There is nothing that can edit the panel. On the session side, LiveSession is getting ReplacePanel, which loads the gauges a new layout adds and unloads the ones it drops. If it fails, it throws and leaves nothing changed. The server needs a way to reach that method and to serve the editor's own pages.

I'll keep the editor's logic out of the server file. A PanelEditor, probably declared in panel_api.h, will live in LiveServer::State and be built from the same LiveSession. Its state has to be guarded by session_mutex, since it touches the session. Its Handle returns an optional response. When Handle declines a path, the request falls through to HandleApi unchanged, so the existing endpoints keep their behaviour. I chose this over adding editor routes inside HandleApi because HandleApi also takes now_ms, and because the editor may need state of its own between calls. Static editor files come from EditorPageFile(uri), which gives a type and a body. They are checked before the /api/ prefix and take GET only, answering 405 otherwise, the same way / does. The mouse-holder reset after /api/mouse stays as it is.

Tests should pin down several things. Editor pages return 200 with the right content type and 405 for other methods. Unknown /api/ paths still reach HandleApi. A failing replace returns an error and leaves the old panel drawing.